The table of cases for how names reach the engine as Latin-1 has a Greek row that probably checks nothing the other rows do not already check. It should be trimmed so every case covers a distinct behaviour and the suite stays focused.

namesReachTheEngineAsLatin1_data builds its cases through a small row helper. Each row pairs a Unicode name with the Latin-1 bytes it should become and a flag. The Greek row feeds five code points outside Latin-1 and expects "?????" with the flag true. Two other rows already cover that. "U+0100, the first beyond" checks that a single character just past Latin-1 becomes one '?'. The kanji row checks several such characters in a row mixed with ASCII digits and punctuation. So the Greek row probably adds no separate path, and I will drop it rather than rename it or swap in another script.

The rows that cover distinct edges stay as they are. These are the U+00FF and U+0100 boundary, the emoji that is two UTF-16 units but becomes a single '?', and the combining accent that composes to é. Before deleting, I still need to check that no QEXPECT_FAIL or skip refers to the "Greek" row name. The "unchanged" row in the catalogue test is being dropped as well, which looks like the same kind of cleanup.